The screen test builds its own screen description at start-up: it writes a JSON file into a temporary folder and exits with 1 if that write fails. The screen should instead be a fixed description supplied by the build. The test should also check that the screen it actually gets matches that description, so it cannot pass on the platform's default screen. It must also stop using Game's press helper, which is going away.

Right now main creates a QTemporaryDir and writes a JSON description of one 1280×800 screen at 96 DPI, with window frame margins on. It hands that file to the offscreen platform through "offscreen:configfile=", with QT_SCALE_FACTOR set to 2. That is a lot of plumbing for something that never changes. It also has a failure branch that returns 1. Worse, nothing confirms the offscreen plugin actually read the file. If the config were ignored, the default offscreen screen would be used, and everyWindowLiesWhollyOnTheScreen could pass against a screen much larger than the one it means to test. I'll point the platform argument at a path the build provides as a string literal, spliced directly into "offscreen:configfile=". The build system then has to define that path and ship a file with the same content. I still need to check the build files for that. With a scale factor of 2, the 1280×800 screen becomes 640×400 logical pixels. So each data row should first compare area().size() against QSize(640, 400). That pins the screen the test relies on, and it fails loudly if the config isn't applied.

The shared Game helper is losing press(), which only wrapped answerModals around trigger. The opener branch here will call answerModals with a lambda that triggers the opener and answers with two look answers, as before. Nothing else in the test should change: the count of opened windows and the empty astray list are checked the same way.